Saving CCM results can write data that no single calibration run produced. The save path reads the page's loose per-light matrices, white-balance gains, run lights and run saturation. These can be stale or partly filled while a new run is going. They can also outlast a change to the raws the run measured. A save opened before such a change can still complete afterwards. Saving should only ever write the complete result of one finished run, under that run's light names and saturation. It should refuse with the usual "please calibrate first" message when there is no such result.

Today ccm_save_result_on_clicked gates on ccmMatrices being non-empty. It then builds ccmSaveLights by filtering ccmRunLights against ccmMatrices, and passes ccmRunSaturation to the selection dialog. mergeCcmSelectedResult then takes resultMatrices, wbVectors and saturation straight from ccmMatrices, ccmWbGainsByLight and ccmRunSaturation. Those are separate members that are written at different times. Nothing ties them to one run, or to the raws still on the page. A run in progress, or a loaded or deleted raw, leaves them describing something that no longer holds.

The header and run code are moving to a CcmRunRecord held in an optional ccmRecord. It carries lights, matrices, wbGains, saturation and the images. calibrate resets it when a run starts. The raw load and delete handlers call endCcmRecord. The worker finishes through finishCcmRun keyed by run id, so only the live run's lights land and become the record. In this file, the save path has to read only from that record. The gate becomes "is there a record". ccmSaveLights is simply the record's lights, which are already the lights that have matrices. The dialog gets the record's saturation. The merge takes matrices, gains and saturation from the record. I could keep filtering ccmRunLights against a map, but the record already guarantees consistency. Re-deriving it here would just reintroduce the split state.

The dialog is asynchronous, and the record can end while it is open. So slotReceiveCcmSelectedResult must re-check ccmRecord. It shows the same "Please calibrate the CCM parameter at first!" message and returns, before selectionStillApplies. Empty choice vectors mean the dialog was cancelled. That case should return quietly first, so a cancel after the record ended does not print a misleading message. mergeCcmSelectedResult checks again, because it is reachable on its own, and returns false without a record. Then it binds a const reference to the record. The saved lights still come from ccmSaveLights, the snapshot taken when the dialog opened. The selection indices are sized against that snapshot, and selectionStillApplies compares against ccmSaveLights.size(), so that stays consistent.

Other places that read ccmMatrices, ccmRunLights, ccmWbGainsByLight or ccmRunSaturation need a look, because those members are going away. Tests need updating too: calibrateChecks now seeds ccmRecord through CcmRunRecord::add, and runResultsAndSaves reads the record's fields.

A test should pin this down. After a run, the user loads or deletes a raw, or opens the save selection and then makes that change. The save must refuse with the calibrate-first line and write nothing to the model. A normal save must write exactly the record's lights, matrices, gains and saturation, whatever the page's saturation now shows. The planned saveAfterChangeWritesOnlyTheRunsRecord case, which is data-driven, fits this.